The bench helpers read VmRSS out of /proc/self/status, and a separate benchmark reads VmHWM with a nearly identical copy of that parsing loop. The duplication should go, so that the benchmark code reads any kB field from /proc/self/status through one shared helper that both places use.

Right now residentKb opens /proc/self/status, scans each line with sscanf against a fixed "VmRSS: %ld kB" pattern, and returns -1 if the file won't open or the field never matches. peakKb in the other benchmark file is the same loop with "VmHWM" instead. I'll turn the loop into statusKb(const char* name). It builds the sscanf format at run time with snprintf into a small buffer, escaping the percent as %%ld, so both callers keep exactly the same parsing rules. residentKb becomes a one-line wrapper so its callers don't change. peakKb calls Bench::statusKb("VmHWM"), which means the helper has to stay inside that namespace.

On edge cases, the -1 return for both the missing-file and missing-field cases stays as it is. The name must be short enough to fit the 64-byte format buffer, and field names like these easily do. A test should check that statusKb("VmRSS") matches residentKb, that VmHWM is at least VmRSS, and that an unknown name returns -1.